Hosts that show routing views ask an effect for the name and kind of each input and output, but the base effect class does not answer those requests today, so no plugin built on it can name its pins. A plugin should be able to describe each pin. Hosts should get well-formed answers even when a plugin fills the text fields carelessly: labels cut to their fields and terminated, and the reserved bytes zeroed. If a pin does not exist, the plugin says nothing about it, or the host gives no record, the answer should be 0 and the host's memory left untouched.

The dispatcher in AudioEffectX forwards the text requests (effect name, vendor, product, indexed program names) through a scratch buffer and vst_strncpy, so the host always gets bounded, terminated text. Requests 33 and 34 for input and output properties fall through with nothing. I am adding overridable getInputProperties and getOutputProperties hooks that default to false, and a dispatcher case that serves both. This test file has to pin down what that case promises.

I could hand the host's record straight to the effect, but then whatever the effect writes reaches the host unchecked. The test effect shows the risk on purpose. Its getOutputProperties fills label and shortLabel to the last byte with no terminator and writes 'f' across future. So the dispatcher gives the effect a zeroed local VstPinProperties. Only on success does it clear the host's record and copy across the bounded label and shortLabel, the flags and the arrangementType. The success test fills the record with 0x5A and asks for output 1. It then expects a label of 63 'x', a shortLabel of 7 'x', the flags and arrangement type 5 passed through, and every future byte zero.

The range check and the null check come before the effect is called. The comment in the test notes that the effect announces 1 input and 2 outputs. Output 2 and output -1 must return 0. Input 0 is in range, but the effect says nothing about it through the default hook, so that also returns 0. With answers turned off, the output request joins the loop of text requests that return 0. The shared untouchedFrom(0) check then confirms that none of these cases wrote into the host buffer. Both opcodes join the nullptr loop too. The empty call log there shows a missing record is refused before the effect is asked.

The other files bring the opcode values, the 128-byte struct and the flag constants, as well as a plugin test for real names and an audioMasterIOChanged announcement when the output order changes. This file only needs the dispatcher's contract: bounding, zeroing, pass-through of the two integers, and refusal without side effects.